The fatal-error header includes <source_location> and uses std::source_location without checking for it. That stops the fuzzing build, clang 14 with libstdc++ 12, from compiling, because that setup does not provide std::source_location. Fatal errors should still report the file, line and column where they were raised, in every build, including that one.

Right now `fatal` takes a `std::source_location` whose default argument is `std::source_location::current()`. The header includes `<source_location>` with no condition. In the fuzzing build, clang 14 paired with libstdc++ 12, that library type is not available, so the declaration fails to compile there. The compiler does still supply `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN`.

I'll include `<version>` and check `__cpp_lib_source_location`. When the feature macro is present, `SourcePlace` is just an alias for `std::source_location`, so normal builds behave exactly as before. When it is absent, I'll define a small class with the same members the implementation uses: `current()`, `file_name()`, `line()` and `column()`. The builtins go in as default arguments of `current()`, which means they pick up the caller's location, not the header's. I'm keeping `SourcePlace` as one name rather than putting the `#if` around the `fatal` declaration and its definition. That keeps a single signature, and the definition in the .cpp only needs its parameter type changed to `SourcePlace`. Its `%s:%u:%u` format still matches, because the fallback returns `const char*` and `unsigned`. I still need to check other callers that name `std::source_location` directly. A test should confirm that the reported file and line are the call site of `fatal`, not the header, in both configurations.